The tutorial book's footer, shown while the book is closed, always names keyboard keys: "FRONT COVER - RIGHT / PGDN TO OPEN" or "BACK COVER - LEFT / PGUP TO REOPEN". A player on a gamepad or a touch screen is told to press keys they may not have. The footer should name the way to open or reopen the book on the device the player last used. That is the pad's button for a pad, tapping the book for touch, and the current keys otherwise. Whatever the footer names should actually open the book.

Today DrawTutorialScreen fills the footer for a closed book with one of two fixed strings, picked by tutBookRear. The open-book cases already show page numbers, and the centring and back-button fitting work on whatever text ends up in footer, so only the closed-book branch needs to change. The other prompts in the game already follow the last device through RawLastInputTouch, RawLastInputPad and FormatActionPrompt, and that is the model to follow here.

I'll move the closed-book text into a small function, TutorialCoverFooter(rear, dst, len), that tests can call without drawing. For touch, FormatActionPrompt doesn't fit: touch should probably make it name on-screen buttons, and the menu actions have none. The honest instruction there is "TAP THE BOOK TO OPEN/REOPEN". For a pad I ask FormatActionPrompt for ACT_MENU_RIGHT on the front cover and ACT_MENU_LEFT on the back, writing into a 24-byte buffer, so a rebound pad button is named correctly. For keyboard I keep the existing wording word for word, so today's output doesn't change. A null dst or a len of 0 or less returns early, and snprintf truncates anything too long for the caller's buffer.

The test should set the device with a real input frame: a key press, a pad d-pad right, or a touch on the cover. It then checks both footers for that device, runs TutorialHandleInput on the same frame, and confirms the book opens to page 0. That proves each footer names an input that really works, for example "D-RIGHT" on the pad.